The serial communication thread's source has grown too large. It mixes the protocol work with low-level port plumbing: a POSIX poll check for hang-up, the rule for when a serial error counts as a lost link, and the wiring of the port's error signal. It also holds a string of one-line forwarders.

I want the port-failure detection to live in its own small unit that can be read and tested without the whole thread. The thread should keep only its reactions to that unit. Behaviour must stay exactly as it is today. A spurious resource error must still re-arm reading, and a real hang-up must still close the port as lost.

Today `OpenPort` calls `connectPortFailures`. That function casts the device to `QSerialPort` and ignores any other device, since those report a failed write through the result of `sendFrame`. It then hooks `errorOccurred`. Inside the handler, `isLinkLoss` accepts only ResourceError, ReadError, WriteError or DeviceNotFoundError, and only when `isHungUp` agrees. On Unix, `isHungUp` polls the descriptor once with no timeout and retries on EINTR. It reports a hang-up for a negative handle or for POLLHUP, POLLERR or POLLNVAL. Elsewhere it just says true. A real loss goes to `onPortFailed` with the port's `errorString()`. A plain ResourceError without a hang-up queues `readOn` through a QPointer, because Qt switches reading off with that error and only an explicit read brings it back.

None of this needs the thread's state apart from where its answers go. That is why I move it into a separate QObject held as the member `m_failures`. It gets a `watch(port)` entry point and two signals: `failed`, which I connect to `onPortFailed`, and `readAgain`, which I connect to `readOn`. I could have moved `isHungUp` and `isLinkLoss` into a helper file as free functions and kept the lambda in the thread. That would leave the connection and the queued re-read, the fiddly part, still tangled in the thread. Signals let a test watch the decisions directly. The poll.h and cerrno includes leave the thread source with the helpers.

To keep the new unit free of the thread's types, `readOn` now takes a `QIODevice*` and does the `qobject_cast` itself. It still returns early for a null cast, a port that is no longer `m_port`, or a port already marked lost, and only then calls `clearError` and `onReadyRead`. That guard matters because `closePort` replaces the port and deletes the old one later. A queued `readAgain` for a stale port has to fall through harmlessly. The watcher itself must not hold a dangling pointer to a port that is being deleted, so I still need to check how it tracks its port. The `failed` signal has to carry the port and the reason with the same signature as `onPortFailed`. The queued re-read must stay queued, because we may be inside the port's own signal.

The second half is housekeeping. `baudRate`, `Quit`, `gunTime`, `holdsReady`, `skippedBlocks` and `LoadSamples` are single expressions, so they move into the class declaration unchanged. `sendIdle`, `saveResults`, `graphGivenUp` and `writePacket` are just as trivial and go out of this source too. I still need to check where their callers expect to find them, so nothing breaks at link time. The header gains the new include and loses the `connectPortFailures` declaration.

The platform split needs care. The non-Unix branch, where every listed error counts as a hang-up, has to survive the move as it is. Devices that are not serial ports must still get no error hook at all.

A test for the watcher should pin down four cases on a serial port. A ResourceError without a hang-up emits `readAgain` and not `failed`. A listed error with the descriptor hung up emits `failed` with the port's error string. A timeout or any unlisted error emits nothing. A non-serial device is ignored. On the thread side, `readOn` for a replaced or lost port should do nothing.